The report tool should print exactly what the window shows on its first cycle, but it assembles its own starting state. It reads the locale settings itself, picks its own date picture, and begins each cycle from blank texts with only the date caption filled in. If the window's startup setup changes, the report can quietly drift from it. The choice between text and JSON output (`--json`) is also re-decided in several places, including the blank line between batch results. I want the report to share the window's starting state and date conversion, and to keep each format's rules in one place.

Today `ReportCycle` does its own setup. It builds `formats_` from `platform::ReadUserFormatSettings(options.Locale)` and `datePicture_` from `platform::ChooseDatePicture` on the short date format. Each `Run` starts from a default `display::WindowTexts` and sets only `lblDate` through `display::LocalDateCaption`. It then hands `DateValue(picked.Date)` and `TimeValue(picked.Time)` to `display::RecalculateTexts`. Output hangs on a `bool json_`, with ternaries in `Run` and `WriteError`. `RunBatch` asks `cycle.Json()` to decide whether to write a blank line between results.

The core problem is a second copy of the window's startup. Any text the window fills in before its first recalculation, beyond the date caption, is missing in the report. The report's locale and date picture choices can also diverge from the window's. I will call a shared display-side routine, `display::SetUpLocaleFormats`, from the constructor. It fills `formats_`, `datePicture_` and a stored `startTexts_` the same way the window does; the window side probably needs wiring to the same routine, which I still have to check. Each `Run` copies `startTexts_`, so every batch line starts from the same pre-cycle state, not from what the previous line left. For the picked date and time I will use `platform::ToDateTime` so the report converts values the way the platform layer does, rather than through the report's own helpers.

For output, I could keep the bool and add one more ternary for the separator, but that spreads the format's rules further. Instead `ReportCycle` holds a `ReportFormat` taken from `options.Format`. It asks the output module for `ResultOutput`, `ErrorOutput` and `BatchSeparator`, and exposes `WriteSeparator` in place of `Json()`. The output module switches on the format once per kind of output. The text error still comes out as "error: message", because it goes through the same "name: text" writer with the name "error". The result names now come from `display::kWindowLines`, so they follow the window's order.

Edge cases: the separator is written before every line after the first, including lines that fail to parse. For text that keeps the old blank-line behaviour. For JSON the separator is empty, so there are still no blank lines between JSON objects. The shared ephemeris in the cycle is unaffected. The options struct and the argument parser need `Format` instead of a json flag, mapping `--json` to `ReportFormat::Json`. That side still needs a look, as do any other callers of the old output functions.

A test should show that a report for a given date gives the same texts as the window's first cycle, including any texts set before that cycle. It should check that text batches have one blank line between results and JSON batches none, and that an unparseable line still gets its error output and separator. Error output should stay "error: message" in text form and {"error":"message"} in JSON.